Start-up failure handling has tests for three cases: the display failing, the sound device failing, and music failing. A fourth case has no test at all. When one of the sound files is missing, the program should show the sound-failure box with no caption, run no frames, and release the sound device before the display. That path matters because a real install can lose a wave file. Without a test, a regression in the release order, or a crash partway through loading, would go unnoticed. The existing three cases should keep their current checks.

Today `run_program` always changes into `KUZARI_DATA_DIR` before calling `game_main`. Each of the three failure tests switches one flag in `HeadlessConfig` and then checks three things: that exactly one box is shown, that no frames run, and what the release log says. Only the display test checks that the caption is empty. The three bodies are almost identical and differ only in the flag, the expected text and the expected log.

A missing sound file cannot be faked with a config flag, because the failure comes from the real file lookup. I need a data directory where one wave file is actually gone. I must not touch the shared data directory, so `run_program` gets a data directory parameter. It defaults to `KUZARI_DATA_DIR`, which leaves other callers untouched. The new case copies the data directory to a scratch path under /tmp, deletes `wave/03.wav`, and runs there. Three slots load before the fourth file turns up missing, so the device has already started. The expected release log is therefore audio first, then display, the same as for a music failure. I will write that in a comment, because the reason is not obvious from the expectation alone.

Adding a fourth near-copy would make the duplication worse, so I am folding all four cases into one table-driven test. Each row holds the flags, an optional missing file, the expected box text and the expected release log. `SCOPED_TRACE` with the row name says which case failed. Every case now gets the empty-caption check, not just the display one. For uniformity every case runs in its own scratch copy, even the ones that delete nothing. At the same time the sheet and drawing tests are moving their scratch-display setup into a shared fixture. That fixture builds an empty directory and starts only the display, which does not fit a full program run from a copied data tree, so I am not reusing it here.

Running several programs inside one test changes how I read the release log. I record its size before each run and compare only the entries added after that point. That way an earlier row's releases cannot leak into a later row's expectation. I still need to check how `headless_configure` treats the log between runs, to be sure this slice is taken against the same log the run appends to.

There are some path details to get right. Two row names contain a space, so the scratch path is single-quoted in both the `cp -r` and the `rm -rf` commands. The path also includes the process id, which keeps parallel runs from colliding. An `rm -rf` runs before the copy, so a leftover directory from an aborted run does not break the copy. If an `ASSERT` fails partway through, the scratch directory stays behind. The test would leave the directory and return, so the next test's `chdir` decides its own working directory. The data directory macro goes unquoted into the shell command, which assumes it contains no quote characters.

The test should pin down four things for each of the four start-up failures. Exactly one box appears, with the right text and an empty caption. Zero frames run. The newly released services appear in the right order: nothing when the display fails, only the display when the sound device fails, and audio then display when either a sound file or music fails.